The framework types still sit in the global namespace. Display-block types, VST 2 types and opcodes, the effect factory and the base class are all global, and the VST headers live under a generic "vst" directory. This pollutes every product and test. They should live in proper framework namespaces, separated by VST version. Products and tests must keep building against the new qualified names.

Today SingleEffectOutput::EndBlock takes a bare DisplayBlock& and wraps it in a bare DisplayWrite to set the lamp and meter slots. Both names resolve only because the framework declares them globally. Once the display types move into the vexil namespace, that lookup fails inside namespace quorvex. The fix is to spell them vexil::DisplayBlock and vexil::DisplayWrite. I qualify them rather than adding a using-directive, because a using-directive would pull the whole framework back into quorvex and undo the point of the move. The matching declaration in the header and the RunBlock template need the same qualification, or the declared and defined signatures diverge.

Nothing changes in behaviour. The brickwall limiting, the publication counter and the slot writes stay as they are. The singles tests are the check. They now name quorvex::QuorvexPhaser and the others, reach effGetChunk and the other opcodes through vexil::vst2, and include framework/vst2/EntryPoint.h. The existing lamp and meter publication tests should still pass unchanged.